Loading one section from a DPIA file reads and decodes the whole directory, including every info text, just to find a single entry. It should read only what it needs to find that entry, while still matching descriptors as decoded text, exactly as it does today.

Right now `readDirectory` decodes every descriptor and every info text with `kv_utf8_to_u16` and pushes each entry into `m_sections`. `load_section` probably then searches that list for the descriptor. I want to pass the wanted descriptor into `readDirectory`. It should keep only the first match, skip over info texts with `ignore`, and stop decoding once the match is found. `load` passes null and keeps today's behaviour. The `sections()` comment needs updating to say that after `load_section` it holds only the loaded entry.

The cheap path compares raw bytes against the wanted text encoded as UTF-8. That is only correct when it gives the same answer as decoding. Two cases break it. An invalid file byte decodes to U+FFFD, so a wanted U+FFFD has to go through decoding. A lone surrogate may not round-trip through UTF-8, so it could wrongly match the bytes of a real U+FFFD. So I use bytes only when the wanted text comes back from UTF-8 unchanged and contains no U+FFFD.

The test should pin both cases. A file holds entries "\xFF" and "\xEF\xBF\xBD". Asking for U+FFFD must load the first entry. Asking for a lone D800 must fail with the code 83 that the test expects.